The options window has two display problems. First, controls that cannot be changed at the moment look exactly like the ones that can: the first move and theme lists during a game, the voice box without spoken squares, and the two piece sets not offered beside a perspective board. Their text should be grey. Second, when the board bundle is missing and the user picks a perspective board, the main window quietly falls back to the flat board 0. The options window still lists the chosen board and greys out piece sets 0 and 3 as if a perspective board were in use. The list and the piece sets should show the board that is actually in use.

Recolour builds a style sheet that gives labels, check boxes, radio buttons and group boxes the theme's text colour, and gives combo boxes the edit colour as background. It has no rule for the disabled state. Because the rule sets an explicit colour, a disabled combo box or radio button is probably drawn in the theme colour too, with no grey. I plan to add a `:disabled` rule for QComboBox, QCheckBox and QRadioButton in a fixed grey, kept in a constant beside the other layout constants. One colour for every theme is simplest. I could tint it per theme, but the theme colours have no disabled entry, and a neutral grey reads as "unavailable" on all of them.

For the board, OnBoardChanged decides `perspective` from the style the user picked, before Apply runs. The main window's setBoardStyle is changing too: it loads the board first, which falls back to style 0 without the bundle, and it only forces piece set 1 when the resulting style is perspective. So the options window has to learn the style that was actually taken. The main window's callback knows it after ApplyOption. When the stored style differs from the requested value, it calls a new public BoardStyleTaken on the options window. That method stores the style, clamped to 0 if invalid, and sets the combo index under a QSignalBlocker so OnBoardChanged does not run again. OnBoardChanged then reads `perspective` from m_values.BoardStyle after Apply. Sets 0 and 3 stay enabled, and the set-1 substitution does not happen. The callback captures the window through a pointer assigned after construction, so it must check for null.

Tests should cover the missing-bundle path. With set 3 checked, picking board 12 should report the missing file and leave the setting and the list at 0. Piece set 3 should stay checked, and sets 0 and 3 should stay enabled. In a game, a pixel check should find the theme text colour in the level list but not in the disabled first-move and theme lists.